When an animated GIF is cut short partway through a later frame, the CLI has no tested, defined behaviour for it. The conversion should keep every frame that reads cleanly, exit 0, and tell the user which frame failed and which frames were kept. With --fail it should exit 1 and write nothing, so damaged input never quietly becomes partial output.

Animated GIFs are already converted frame by frame, and an existing test checks that every frame and the loop count survive. What happens when a frame's data ends early is still open. I need to check the frame-reading loop. Probably it either stops the whole conversion on the first decode error or silently drops the bad frame. Neither helps the user. What I want is for the reader to stop at the first frame it cannot read and keep the frames decoded before it. The file should still be written, and a warning should name the frame's position and the total count, for example "frame 5 of 5 could not be read" and "frames 1 to 4 kept". Under --fail, the same condition should count as a failure: exit status 1 and no output file.

For the test, I take the fixture from MakeAnimation and cut off its last 12 bytes, which should land inside the last frame's data. Then I run the CLI with "-f gif". I check a zero exit status, both parts of the warning text, and that the output coalesces to exactly 4 frames. Next I remove the output and rerun with --fail, expecting status 1 and an empty output directory. The test needs convert, like its neighbours.